The wavelength screen's layout looks stretched and cramped at the same time. When the window is taller than the content, the wavelength panel, the side panels and the motor panels grow to fill the extra height, so the controls float inside oversized frames. Inside the panels, rows run together: the calibration row sits right under the tuning fields with nothing separating it, and some rows in the motor panels are too tight. Panels should keep their natural height and stay at the top, with spare space left below them. Related rows need a bit more breathing room and a visible divider before the calibration controls.

Right now the outer vertical layout gives the motors row a stretch factor of 1. The side column ends with a stretch, and the wavelength frame takes stretch 3 in the top row with no alignment. Each motor panel's grid puts a row stretch on row 7. So any extra height is handed to the frames themselves. Each QFrame grows and its grid spreads the extra space around the stretched row, which makes the panels look hollow. The wavelength grid uses 6px vertical spacing. Its calibration row is added directly at row 4, right after the tuning rows.

I want the frames to keep their preferred height and all the slack to collect in one place, above the bottom button row. The simplest way is to give every direct child QFrame a Preferred/Maximum size policy, found with findChildren and FindDirectChildrenOnly, so I don't have to touch each panel by name. Then the motors row gets no stretch, an explicit addStretch(1) goes before the bottom row, and a small spacing separates top from motors. I also align the wavelength frame to the top of its row. The side column is now the taller item there, and without top alignment the height-capped frame would sit vertically centred beside it. The side column's trailing stretch goes, because the capped frames no longer need anything to absorb slack. I could have changed each panel's stretch or row stretch one by one, but that keeps the policy spread across many places. One rule on the direct frames is easier to keep consistent.

Inside the motor panels I drop the row-7 stretch, since the frame no longer grows. Instead rows 3 and 5 get a minimum height of 34. Their column-0 items are aligned left and bottom so the captions sit on the line with their fields. This relies on itemAtPosition(row, 0) being non-null for those rows. The motorPanel lambda always fills them, but that is worth a check so the code doesn't dereference null.

In the wavelength grid I raise the vertical spacing to 8 and insert a sunken horizontal QFrame at row 5 across all six columns. The calibration row moves to row 6, and rows 3 and 5 get minimum heights of 44 and 18. That needs the QFrame include. The rule is a child of wav, not of the screen, so the direct-children size policy doesn't touch it.

To test, resize the screen taller than its content and check that every panel's height stays the same and the gap shows up only above the bottom buttons. Check that the divider sits between the tuning rows and the calibration row, and that the motor-panel labels line up with the bottom of their rows.